When docs.json is damaged, a start throws away every document in it, shows the samples, and moves the file aside. Documents that could still be read are lost from view. If the user quits before saving, the next start shows the samples again without saying where the old file went. Recovery copies left by earlier sessions are found but their contents are never brought back. On large stores the first save after a start is slow, because every document is serialised again.

Wanted:
- keep whatever can be read;
- name the moved-aside copy on every start until a save replaces it;
- fold newer recovery copies back in;
- make that first save cheap.

Today `DocStore::load` reads docs.json and calls `parse_docs`. If the result has any documents, `load` returns them, and sets `MoveAsideFirst` when the parse was repaired. Otherwise, if anything is at the path, `keep_aside` moves it away, and `load` returns `sample_docs`. `serialized_` is simply cleared, so `prepare_save` has no stored text for any document, and the first save serialises the whole store. With tens or hundreds of megabytes of notes, that cost lands on the first keystroke after a start. `find_earlier_recoveries` lists older sessions' copies, but nothing reads them.

I want the reading to report more than documents. It should say whether the file was damaged or repaired, and for each document give the span of file text that is exactly what a save would write for it. I'm moving that into `read_docs` from the docs_reading header. Then `load` can keep those spans alive through a shared owner of the file text, and build `serialized_` from them with a new `Serialized::of`. An unchanged document reuses its bytes verbatim, and an empty span means "serialise me". Because a `Serialized` text now has to be a view into a larger string, it becomes an owner plus a view. `write` uses the view, and `prepare_save` releases only the owner.

For a damaged file, the readable documents stand in for the store, and the file still goes aside at once. The samples appear only when nothing could be read. I record a damage report so the window can say what happened: where the copy went, where a symlink pointed, and how many documents survived. The link target has to be resolved before `move_aside` runs, because afterwards the original path no longer holds the link. When docs.json is absent but a `docs.json.broken-*` copy sits beside it, I read the latest-changed copy again and report it again, so quitting without saving never makes the documents look gone. A symlink loop now just counts as an unreadable file that goes aside. That replaces the old behaviour where such a link blocked every save, and the symlink test needs rewriting to match.

Merging recovery copies must be conservative. I only merge while the store is writable: a merged copy is deleted after the next successful save, and if no save can land there is no point folding it in. Copies whose modification time is not newer than docs.json stay listed, as do copies I can't stat. Documents are matched by id, the n-th of an id with the n-th, so duplicates don't collapse. The later `updated_at` wins, and on a tie the loaded document is kept. Ids the store lacks go to the front in the copy's order, since new documents are made at the front. I process copies oldest first so the newest end up in front. A copy that wasn't read whole stays in `earlier_recoveries_`, so the user is still told about what couldn't be read.

The save path must carry the merged list. `PreparedSave` removes those files only after the atomic write succeeds, and `finish_save` clears `merged_` when they were removed. I also want `finish_save` to record how many documents were serialised, so the benchmark and tests can tell whether the first save reused the loaded text.

Tests should pin down:
- a file whose documents are all unreadable gives the samples, a `broken-7` copy, and a damage report with count zero;
- a second store on the same folder loads the samples again and reports the same damage;
- the symlink loop is moved aside and the next save writes a regular file.

Separately, a benchmark should compare the first save with and without the reused text on large stores.